The workbench has no tool area: nothing holds which tool (gradation, profile, 3D, measurement, partial comparison) is active or what it currently shows. When pictures or panes change, tool windows can't stay current. Tool content should follow every picture and pane change, and tools should be able to announce their own changes.

Today the Workbench owns settings, shell and gallery state, but nothing for the tools. Its listener interface has only picturesChanged and panesChanged, and notifyPanesChanged is inline, looping over the listeners directly. A tool window such as the profile window needs state that lives on the workbench. It also needs that state to be recomputed before it repaints. I'll add a tools::ToolState member. notifyPicturesChanged and notifyPanesChanged will both call updateToolContent before the listeners run, so every listener sees fresh profiles and measurements. That means notifyPanesChanged moves out of line into the source file, next to notifyPicturesChanged. Putting the recompute in each listener instead would duplicate the work and make the result depend on listener order.

A control change inside a tool doesn't touch pictures or panes. For that case I'll add a default-empty toolsChanged on WorkbenchListener and a notifyToolsChanged that doesn't recompute. Existing listeners then compile unchanged.

The active-tool enum in the command situation should map onto tools::Tool. situationOf should fill in the active tool, and the main window must override toolsChanged.

A test should pin down that tool content is already updated when picturesChanged or panesChanged fire.